When the settings dialog is closed with OK, the settings record should end up matching exactly what the dialog shows. Today OK re-reads the two sliders and the show-noise switch, but it leaves the disable switch at whatever the record holds, on the assumption that each click already wrote it. If something else changes the record while the dialog is open, OK can store a disable value that differs from the visible switch. Also, the dialog procedure is exposed in the public header even though only the configuration procedure needs to be.

In the IDOK branch of command, the code stores slider_position for IDC_LEVEL and IDC_DYNAMIC and switch_state for IDC_SHOWNOISE. For disable it relies on the comment that every click already wrote it. That only holds if nothing else writes the record between clicks and OK. The test I plan to add writes level, showNoise and disable behind the dialog's back. OK then has to put all of them back from the controls, and disable is the one it currently misses. I could keep trusting the live writes and drop the re-reads altogether, but that makes OK depend on the history of the record. Reading every control once more is cheap and makes OK mean "store what the dialog shows." So I read the sliders and both switches together and explain why in the comment.

The existing test only checks that disable is nonzero. switch_state probably returns 0 or 1, and the record's showNoise is already compared against 1. The test should therefore require disable to equal 1 exactly, and set level to 9 and both switches to 0 right before pressing OK. After OK, level should be 150, dynamic 6, and both switches 1. Cancel stays as it is and still returns 1, leaving restoration to the host.

ConfigDlgProc is only used by ConfigProc in this file, so I move the anonymous namespace's closing brace below it and drop its declaration from the header. The header's comment also has to change so it no longer mentions the dialog procedure. Whatever else still references ConfigDlgProc by name needs a check; the test harness probably drives the dialog through ConfigProc instead. The file's top comment no longer names ConfigDlgProc, and it should say that OK stores every control's state.